Each editor menu entry should send exactly the command it was built for when chosen. Today the command is worked out only when the entry is triggered, from whatever the action table holds at that moment. This is indirect and fragile, and a wrong command would edit records.

Right now the EditorCommands constructor walks actions_ after build_menus has filled it. For each non-null action it connects triggered to a lambda. That lambda runs std::find over actions_ and turns the position into a Command. So the command is decided at trigger time and depends on what the table holds then. If the same QAction ever sits in two slots, the first slot wins. If a slot is later overwritten, the lookup can miss and yield the end index, which is not a valid command. It also walks the table up to the clicked action on every click for no reason. I should check whether anything else writes to actions_ after construction.

The simpler fix is to connect inside build_menus, where item.command is already known. I capture that Command by value and emit it directly, then store the action in actions_ as before. Once the loop in the constructor is gone, actions_ is only for lookup, not for signal routing. A test should trigger each menu action and check that triggered carries the matching Command, with exactly one emission per click.